When the importer finishes a run, the last messages it handed to the store may still be pending. They only become durable when the folder manager is finally released. If storing them fails at that point, for example because the disk has turned read-only or is full, the failure goes to standard error and nowhere else. The import then looks successful even though messages are missing. The store should be able to make pending messages durable on request while the caller can still get a real error back. That error should name what failed and how many messages of the batch were not stored.

Today the folder manager makes the pending messages durable only in its final release. It does this through StoreSession::CommitOnRelease, which is noexcept and writes any failure to standard error, because a Release has no way to report one. The import engine ends DoImport by replacing g_folderManager, which triggers that release. So a failed last batch is never this run's failure. The cause is simply that no call exists at which a commit can fail visibly.

I want a separate COM interface with a single Commit method, answered by the folder manager through QueryInterface. I could add the method to IOEFolderManager itself, but that interface describes the store's existing contract, and other implementations, such as the fake store used in engine tests, would all have to grow it. A separate interface lets callers probe for it. The engine's CommitStore queries for it and quietly skips the commit when it is absent or yields null. The fake store offers it only after OfferCommit, so existing engine tests keep their current behaviour. On failure the engine goes through RaiseErrorAfterCall with IID_IStoreCommit. That means InterfaceSupportsErrorInfo has to answer S_OK for the new IID, both in the real manager and in the fake.

The real Commit calls a new StoreSession::Commit. This calls MaildirStore::Commit only if the store was ever opened, and lets StoreError propagate. FolderManager::Commit catches it and returns CurrentFailure(IID_IStoreCommit), the same path the other methods use to publish error info. Edge cases follow from this. A commit before anything was opened has to succeed without creating a store. A commit with nothing pending should also succeed. After a failed commit, the messages still count as pending, so the later release probably tries again and logs. I still need to check that MaildirStore::Commit behaves sensibly when it is called more than once.

Elsewhere, the fake store's Failure comment gains "Commit" as an operation, and the header comment on the folder manager should say that Commit does earlier what release does, while a failure can still be reported. The engine calls CommitStore right after ImportTree and before emptying g_folderManager. If ImportTree throws, the commit is skipped and the release still commits as before. I'll need to confirm that this is fine for stopped runs.

The component test on a small mounted file system should pin down several things. Commit before any GetFolder returns S_OK. After one CreateMessage, a commit makes exactly that message visible in INBOX's new directory while the manager is still alive. After a second message and making the disk read-only, Commit returns HRESULT_FROM_WIN32(ERROR_WRITE_PROTECT) and InterfaceSupportsErrorInfo says yes for IID_IStoreCommit. The error description then starts with "Cannot deliver message" followed by the inbox's new path, and contains ": Read-only file system (1 message of this batch not stored)". The first message must still be the only one delivered.